The GDI emulation fails on very large or extreme coordinates. Passing values near INT_MIN or INT_MAX to drawing calls can overflow when the device origin or an extent is added. A long line is walked pixel by pixel along its whole length, even when only a small window of it is visible. Drawing calls should handle any int coordinates without overflow and without long stalls. The visible part of a line must look exactly as it does when the whole line is drawn.

Today ToTarget offsets a normalised rect by the origin directly. PenLine adds originX/originY to raw ints and then runs Bresenham from step 0 to max(dx, dy). With INT_MIN..INT_MAX that overflows, and even for sane but long lines it walks every step. My plan is to clamp all incoming coordinates to 28 bits, ±(1<<27), through a shared Coord/CoordRect helper in the internal header. Adding an origin (also clamped) or an extent then stays inside int. The clamping goes at every entry point: ToTarget, GdiSetDeviceOrigin, GdiSetDeviceClip, CreateRectRgn, and Intersect/ExcludeClipRect.

For lines, incremental error stepping can't start mid-line, so I'll compute step i's minor offset in closed form, as (i*minor + (major-1)/2)/major in 64-bit, and walk only the steps whose major coordinate falls within the visible bounds widened by the pen width. That needs the union of dc.Visible(), which GetClipBox already computes inline, so I'll factor it out as VisibleBounds and reuse it. The dash phase must advance by the full step count even when nothing is drawn; since patterns repeat within 24, I'll keep styleStep modulo 24 in 64-bit. Tests should compare a window of long lines against the whole line drawn on a full canvas. They should also check that INT_MIN/INT_MAX arguments to lines, fills, blits and text return promptly and correctly.